A few lines in the patient form tests run past the line length the rest of the code keeps to: the unique-code message check in NewPatientIsRefusedWhereAHistoryOfItsCodeIsLeft, and the retry loop in TwoStationsNeverAddTheSameCode. They should be wrapped to fit, so the file matches the project's formatting and reads cleanly beside its neighbours. Test behaviour must not change.

Today the EXPECT_EQ that checks the "Patient code MUST be unique: the patient file patients/N1.hst already exists." text is written on a single line. In the station loop, the addNew call's comparison with FormOutcome::Close is also on one line, and the message-count check keeps its break on the same line as the if. These are the longest lines in the file. They are probably what a formatter run flags while the index and backup code is being reworked alongside.

I wrap them the way the formatter would. The expected string goes on its own continuation line as one literal, not split into concatenated pieces, so it stays searchable and compares exactly as before. The addNew comparison breaks after the == operator, with FormOutcome::Close indented beneath it. The break moves onto its own line under the if. None of this touches the logic: the loop still stops on Close or on a single "Patient code MUST be unique." message. The tests themselves should confirm this: they should pass exactly as they did. No test needs adding.